Several sources no longer match the project's formatter settings. For example, the second parameter line of the `avx2_rows` signature is indented two columns past its opening parenthesis, and other calls and declarations wrap earlier than the column limit requires. Running the formatter therefore rewrites files nobody meant to touch. I want the tree formatter-clean so that later diffs contain only real changes.

Today the `avx2_rows` template in the SIMD rows code splits its parameter list after `out`. The continuation line carrying `n` and `done` sits two columns to the right of where an aligned continuation belongs. The same pattern shows up elsewhere. `get` and `score_group` in the search header, the `score_group` call in `score_level`, and the benchmark `printf` all break well short of the configured limit. A long `apply_exact_column` assertion in a test overruns it, and the benchmark's `same` expression is laid out differently from what the formatter wants. Probably these lines were hand-edited, or formatted under an older setting.

Rather than fix each spot by hand, I'll run the project formatter over every affected file, so the result matches exactly what a format check expects. Whitespace and line breaks are the only things that change. Nothing inside `__attribute__((target("avx2")))`, the template parameter, or any expression is touched, so code generation stays the same. The checks are that everything still builds and the existing tests pass unchanged. A formatter dry run should then report no differences.